The report window is computed from the report month, the agreement-year start month and the averaging length. It is only reliable for in-range settings. A stored start month of 0, 13 or the largest unsigned value, or an averaging length as large as a 64-bit count, should still give a sensible window that never looks back more than a year and never wraps around.

The window looks back the larger of the distance to the agreement-year start and the averaging length, capped so it covers at most thirteen months: the report month, eleven before it and the one after. The cases already covered are all in range, apart from an averaging length of 400. Start months outside 1..12 are probably fed straight into month arithmetic, and an averaging length near the type maximum probably overflows when it is added to or compared with other values. Either can produce a wrapped or nonsensical look-back. I want the averaging length to be 64-bit wide, and the test should build it as std::uint64_t. The caller and the signature of the window function probably need to widen too.

I will bring the start month into range and clamp before doing any arithmetic that could wrap, instead of trusting the loader to validate the settings. A start of 0 should behave as December and 13 as January. The test should pin December with start 0 (thirteen months from 2025-01), June with start 13 (seven months from 2025-01), a start of 4294967295 (two months from 2025-06), and a maximal averaging length, which is held to thirteen months from 2024-07.